On the graph input form, the radio buttons for the function type and those for where the curve is drawn (a new diagram or the existing one) do not reliably behave as two independent choices. Picking in one set should never clear the other, and each set should always hold exactly one selection.

Right now FrmGraphInput creates the optFunktionsart and optAddCurve radio buttons with no explicit grouping. It relies on Qt's auto-exclusivity, which works only among radio buttons that share a parent widget. The add-curve buttons are parented to fraAddCurve, but layouts can reparent widgets. If the function-type buttons and the add-curve buttons probably end up under the same parent, they act as one exclusive set, so choosing "new diagram" can uncheck the chosen function type. Adding more group boxes just to separate them would change the layout for a behavioural fix. So I give each set its own exclusive QButtonGroup owned by the dialog. That pins membership no matter how the widgets are parented or nested.

I build both groups in one loop over the two arrays. That only compiles if the arrays have the same type, so I need to check how they are declared. I don't need to keep references to the groups, since the dialog owns them and existing code reads the buttons directly.

A test should check one case: select a function type, then toggle between the two add-curve options. The function-type choice must survive, and each set must keep exactly one checked button.